The amount helpers here (spelling an amount in words, normalising a stored total, converting to cents) each parse amount text by hand. The statement code and the spreadsheet export have their own parsers too. The rules differ: signs, decimal comma or point, how many decimals, and how rounding happens. The same stored amount can therefore be accepted in one place and rejected or rounded differently in another. I want every amount read by one set of rules and every total written in one format, so that letters, totals and cents agree across the program.

Today each function here has its own little parser. `inLettere` trims the text and allows a leading sign. It takes a comma, or failing that a point, as the decimal separator and requires digits on at least one side. It keeps the last 12 digits of the whole part and rounds cents ties-to-even over all the remaining fraction digits. `normalizzaTotale` accepts only a comma and no sign. It rounds half up at the fourth decimal by incrementing a digit string with `piuUno`, then writes two to four decimals. `inCentesimi` takes a comma or a point, at most 15 euro digits and at most two cent digits. It rejects an empty whole part. The statement module has a fourth reader, `leggiImporto` into a 128-bit `Decimillesimi`, plus `formattaTotale`. The export has a fifth, into a double.

The cause is plain duplication. Nobody decided that "1,500", ",5" or "+3" should mean different things in different places. They do only because every reader grew separately. The statement's reader already does what the others need: an exact count of ten-thousandths in a 128-bit integer, rounded half up at the fourth decimal. So I move it, together with the writer, into a shared `Importo` namespace (`Importo::leggi`, `Importo::scrivi`) that all these modules include. I prefer this to patching each parser toward the others, because the string-digit arithmetic here (`soloCifre`, `piuUno`) exists only to avoid having a number. With an exact integer it becomes integer division.

Each function then becomes a thin rule on top of the parsed value. `normalizzaTotale` returns "0,00" on a failed read or a negative value, and otherwise returns `scrivi`. `inLettere` takes the sign, then the absolute value. The euro part is `valore / 10000` reduced modulo 10^12, which keeps the old last-12-digits behaviour. Cents are the first two decimals, rounded ties-to-even on the other two. `inCentesimi` rejects a failed read, a negative value, anything at or above 10^15 euros, and anything with non-zero third or fourth decimals. It then divides by 100. `soloCifre` and `piuUno` go away, while `senzaZeriIniziali` stays.

The edge cases are where behaviour moves, and I need to check them deliberately. `inLettere` now rounds twice: first half up to four decimals in the reader, then ties-to-even on cents. So a long fraction such as 0,014999 becomes 0,0150 and then rounds up to two cents, where it used to stay at one. `inCentesimi` now probably accepts "1,500", a missing whole part and a plus sign, all of which it used to refuse. `normalizzaTotale` may let "+5" or "-0" through where it used to return "0,00". I still need a look at whether the shared reader accepts a decimal point, because `inLettere` and `inCentesimi` did. I also need to see whether it guards against overflowing 128 bits on very long digit strings. The old `inLettere` coped with any length by keeping only the last 12 digits.

Outside this file, the statement header replaces its own typedef with an alias to the shared type. `formattaTotale` becomes a call to `scrivi`. The statement's hand-rolled case-folded search moves into `Testo::contiene`. The export's `leggiImporto` reads through the shared parser, and its byte trimming and field lookup move to shared helpers. Callers of the old statement `leggiImporto` need to switch to `Importo::leggi`.

Tests should pin down a few things. The rounding of `inLettere` at exactly half a cent, on both even and odd cents, and with fractions longer than four digits. The "0,00" fallback of `normalizzaTotale` for empty, malformed and negative input. Its two-to-four-decimal output. The bounds of `inCentesimi` at the 10^15 limit and at three-decimal inputs. Whatever the shared reader decides about a decimal point and a leading plus, so that any difference from before is chosen on purpose rather than found later.